With the image-projection tool active in the texture view, its gizmos still appear and respond to input. They are drawn at their model-space positions as if those were places on the flat texture, even though no projection plane is shown there. Gizmos should appear and take input only in the 3-D view, and only for slots that are shown and have an image.

Right now `tbGeometryRender::render` calls `setGizmosActive` with just "is the tool the projection tool". That switches every gizmo on. `renderPreview3D` then turns off the slots that are hidden or have no image, and turns on the rest. So a gizmo's visibility depends on which of the two ran last. In the texture view the preview probably never runs, and every gizmo stays on, standing at a meaningless spot on the flat texture. Adding another patch inside the preview would not help, because the preview is not what runs in that view.

I want one place to decide gizmo visibility: `showGizmos(inUse)`. For each slot it computes whether the slot is shown and has an image, and combines that with `inUse`. The caller passes true only for the projection tool in the 3-D view, `viewMode == 0`. `renderPreview3D` then only draws and no longer touches the gizmos. Alt still freezes the gizmos by skipping the call. A test should check that with the projection tool active in the texture view no gizmo is visible or enabled, and that in the 3-D view only the shown slots that have an image are.